Quantising some glTF files gives broken or bloated output. When two accessors share one buffer view, or an accessor starts partway into its view, rewriting one of them corrupts what the other reads. A node that carries a matrix can end up with a transform glTF does not allow. A file whose only change is to its indices is still reported as quantised. And every view of one kind is merged into a single view however large, so a long animation yields one huge block built in memory. All of these should produce valid output, with each merged view kept to a bounded size.

The Quantiser rewrites every buffer view into a staging chunk. Accessors that pass the eligibility check are converted from float to a quantised form, and the rest are copied byte for byte. Views are then gathered by target and stride. After that, each mesh's grid is either folded into its node or placed elsewhere in the hierarchy. Each of the four faults sits in one of these steps.

The eligibility check looks at component type, element type, sparseness, the view's stride and buffer. It never asks whether the accessor owns its view. A view read by two accessors, or an accessor with a nonzero byteOffset, still passes. Rewriting then replaces the whole view with the converted bytes of one accessor, so any other reader, or the offset itself, now points at the wrong data. I could try to split shared views or honour offsets, but the safe and simple rule is to rewrite only an accessor that owns its view outright: byteOffset is zero and it is the only accessor referencing the view. To make that cheap I count readers per view once, in the constructor, from the accessors as built, and keep the counts beside accessors_ and views_. Accessors with a negative bufferView are skipped in the count. Everything else keeps being copied unchanged, as today.

The return value of the rewrite is meant to say whether anything was quantised. Right now it is true for any conversion, including index accessors. Narrowing indices does not need the quantisation extension, so a file where only indices changed should not be reported as quantised, and probably should not declare the extension. I will leave the index conversion itself alone and only stop it from setting the flag, by checking the use's role against Role::kIndices.

In the grid placement pass, a leaf node that is not animated gets the grid folded into it. If that node already carries a matrix, folding probably writes TRS next to it, which glTF forbids, or the matrix is silently ignored. The least intrusive fix is to send matrix nodes down the same path as animated or parent nodes rather than teaching Fold to multiply matrices. That other path already exists and handles nodes that cannot be folded.

Gathering uses a map from kind to the index of the gathered view. Each member is appended with no limit, so one kind can grow without bound, and a long animation's samplers all land in a single view packed in memory. I will keep a running byte total per gathered view. When the next member would push a view past a fixed cap of 16 MiB, I repoint the map entry at a fresh gathered view. Later members of that kind then fill the new one, and the old view stays as it is. A single view larger than the cap still starts its own gathered view; it cannot be split, so it is not rejected either. Since placed and members already index by gathered view, nothing downstream should need to change, but I still need to check that stride and target are copied into each new gathered view. The push_back of a fresh gathered view covers this.

Tests should cover several cases. Two position accessors sharing one view must both read back their original floats. An accessor with a nonzero byteOffset must be left unquantised and still read correctly. A mesh under a matrix node must come out valid, with no TRS beside the matrix. A model whose only change is to its indices must be reported as not quantised. Views of one kind totalling more than the cap must be split across several gathered views, each at or under the cap unless it holds a single oversized member, and all data must still be readable.